Node discovery is slow and loses answers. Asking all 48 slots for their program number takes a full reply window per slot, roughly a quarter of a minute. A node address used by several slots is asked again for each of them, and its reply is credited only to the slot being asked at that moment. A reply that arrives after that slot's window is dropped. The query should ask every node address once, collect replies from all of them together, credit each reply to every slot on that address, and finish soon after the last request has actually gone out.

Today SendCalRequests walks the 48 slots in order. For each one it sets queryIndex, logs the Tx line, sends a Cal Request to the slot's requestIdentifier and then sleeps kReplyWindowMs, so the query lasts 48 windows. OnCalReply reads queryIndex and accepts only a reply whose identifier equals kNodeResponseIdentifiers for that index. Slots that share an address are asked again and again, and each reply is credited to one slot only. A reply that arrives even slightly late falls into the next slot's window, fails the identifier check and is lost.

The window per slot and the single current index are the cause. Nothing else needs the serialisation: the response identifier alone tells which slots a reply belongs to. So I drop queryIndex. OnCalReply will check only queryInProgress and the kCalReply byte, then loop over kNodeResponseIdentifiers and credit every slot whose identifier matches. I keep using the built-in identifiers and not the slot copies, because InitNodeTable may rewrite the table while this runs on the receive thread. SendCalRequests still logs one Tx line per slot. It then sends one request to each distinct request identifier, in slot order of first use, found by searching the earlier entries. Between sends it waits kRequestGapMs, starting from the second request, so the gateway's transmit queue is not overrun.

The harder part is knowing when to stop. "Sleep one window after queuing the last request" is wrong because the link writes a frame only after the gateway acknowledges the one before it. A lost Ack can hold the next frame in the link for up to 200 ms, so the last request may leave long after it was queued. I want the window to run from the moment the last frame was written. That needs support below this file. CanDispatch must record the tick of every CAN frame it writes, both in SendHead and when it resends. The value goes in an atomic, since it is read from another thread. CanDispatch exposes it as LastCanFrameWritten, MainScreen forwards it, and the screen interface probably needs a virtual LastFrameWritten, which the fakes can override.

AwaitReplies loops. Quiet time is the smaller of the time since queuing and the time since the last write. It returns once quiet time reaches kReplyWindowMs, and otherwise sleeps for whichever is shorter: the rest of the window or the rest of the cap. The cap is kReplyWindowMs plus one kAckWaitMs per request sent. It covers a link that keeps writing forever, where quiet time never grows. Taking the minimum also handles a link that has written nothing yet. There, writtenAt is 0 and now − writtenAt is huge, so the time since queuing decides. With no screen, I use the queue time as the write time.

On the edges: the gap applies only between requests, never before the first. queryInProgress goes true before the first send, so a fast reply still counts, and it goes false only after the wait. Replies that come after that are ignored, as before. The helper returns how many requests it sent, and AwaitReplies sizes its cap from that count.

The tests need a link fake that spaces its writes holdMs apart and reports the last write it has made by the current tick. It should also have an endless mode. The tests should check that each distinct identifier is sent exactly once and in slot order, ending with the last address asked. They should check that a reply on a shared address credits every slot on it, and that a reply arriving after its own slot's old window still counts. For timing, the query should return one reply window after the last frame actually left, not after it was queued. An endless link should stop at the cap, and nothing should be recorded after the query has returned.